Saving a configuration file whose line endings need rewriting is slower than it should be. Every byte after the first change goes through the rewrite, even long stretches that need no change, and a leased file is copied out rather than read in place. Large files should save faster, with identical output.

Right now, `ConfigRewrite::scan` falls back to the full `process` path once `m_changesOldBytes` is set. The cheap scan is therefore useless after the first change, and `ReplacingSave::writeContent` sends every chunk through `rewrite` into a scratch buffer. I want a predicate, `keepsAsIs`, that says when a piece can be written verbatim. For that, scan must keep its fast path regardless of `m_changesOldBytes`, so I drop that condition. Scan still keeps `m_pendingCr`, `m_atLineStart` and `m_seen` up to date for the rewrite that may follow.

The predicate must reject several cases. It rejects a pending CR from the previous piece. It rejects an empty piece, which can simply go through `rewrite`. It rejects a piece ending in `\r`, because whether that CR is lone depends on the next piece. It rejects any lone CR before the last byte. Since every later byte shifts position, block sharing is impossible anyway, so writing the read bytes directly costs nothing there.

The other change moves `scanMapped` into a general `readMapped` that takes a start offset, so the write phase can map leased files too. Its windows are aligned down to the window size, and it skips bytes before the start.

Tests should check three things. A CRLF split across two pieces must come out the same. A trailing CR must be handled. Output that mixes verbatim and rewritten pieces must match the output when every piece is rewritten.